The environment sets up the time, the light and the horizon skies, but it does not draw a sky of its own around the camera. It should draw one: walls, a cap, a sun and clouds. How far the sky drops has to follow the sky blend. Setting the time to a negative number of seconds, meaning before midnight, should count back from the end of the day rather than push a negative clock into the game. Each time change should also print a readable time of day and the current sky colour, so it can be checked.

Today `set_time` sends `seconds` unchanged to the controller's `set_game_time` and to `update_light`. A negative value, such as a time before midnight, reaches both as a negative clock. I wrap it first: when `seconds < 0` I use `seconds % 86400 + 86400`, so -60 becomes 86340. An exact negative multiple of a day becomes 86400, not 0. That does not affect the display, because I compute the minutes for the message with a double modulo by 1440, which puts 86400 at 00:00 as well. The message uses `api::message` and prints hours, minutes and `sky_colour_` as eight hex digits, so a call to `g_set_time` can be checked from the log.

For the sky itself the environment gains a dome and three shaders of its own: the upper walls and cap, the low clouds and the high clouds. I load them in `load_skies` with `api::mm_precache` from one folder string. The names are built with `snprintf` into a small buffer, so I can change the folder in one place. `free_skies` has to release them with `api::ci_dec_refs` and set each pointer back to null, so a second free or a reload does not release a shader twice. The dome's drop comes from `sky_drop()`, which is `(1 - sky_blend_) * 64`. `set_sky_blend` therefore has to push the new drop to the dome right away, instead of the draw path working it out every frame. The clamping of the blend to 0 to 1, with 1 as the fallback, stays the same.

`services_of` currently casts `entity.process()` to the world services. I am switching it to `owning_process(entity)`. The process that truly owns an entity is probably not always the one `process()` gives back directly, and the sky drawing and registration depend on finding the right world services. The header also needs the `draw()` override and a `draw_sky` helper, and the world process gains `set_sky`/`clear_sky` so it draws the sky first. Those parts still need wiring and a look on that side.

A test should pin down several things. `set_time(-60)` should leave the controller at 86340 and log 23:59. A positive time should pass through unchanged. Changing the blend should move the dome's drop to `(1 - blend) * 64`, and an out-of-range blend should give a drop of 0. After `free_skies`, all three sky shader pointers should be null, and calling it again should be harmless.